Plain axis labels are drawn on a cached fast path, and that path does not place text the way the general caption drawing does. Labels can sit a pixel or so off, and the font's draw effects, gradient or rendering hint are ignored. Cached labels should look exactly like captions drawn the normal way, on any device resolution.

Today the axis text record caches a QStaticText and the painter's font. Any label without markup is drawn from that cache. It is prepared in Gr.font(), not in the label's own font, so the fast path and QvDrawRichCaption differ in metrics and placement. It also bypasses effects, gradients and rendering hints entirely. The cache never notices a device with a different logical DPI, although metrics depend on it. So I want the fast path to reproduce the caption drawing's result, not to be a separate layout engine.

I drop QStaticText. The record will keep the text, the base label font and the DPI the cache was built for, which together are the cache key. It will also keep what the caption measurement yields: the draw font, the box corner relative to the anchor, and the baseline inside the box. The fast path should only apply to centred plain labels in fonts with no effects. Everything else goes through the rich caption drawing. A test should check that left-aligned caption text's ink starts where the same text drawn at the anchor starts, at several sizes.